Programs cannot read or change the window style bits of the frame or a child window. A launcher-style layout needs this: a frame the user cannot resize or maximise, and a graphics child window with no title bar that tiling spreads over the whole client area. The program must still be able to set the frame's size exactly. Handles that are not the runtime's windows should give 0.

The platform header covers snapshots, message boxes and the like, but it has no notion of style bits. The Qt side has nothing that tracks them either. I am adding a StyleBits enum to the platform layer with Win32-like values. kStyleCaption is border plus dialog frame. I am also adding window_style and window_set_style. The setter applies only the bits that mean something here. For the frame that is the thick frame and the maximise box; for a child it is caption, sysmenu and thick frame. It returns the previous bits, and for an unknown handle the getter returns 0. Each WindowObject stores its bits. The frame gets a fixed_size flag and keep_size, which pins the frame with setFixedSize while it has no sizing border.

One edge case matters: a fixed frame still has to accept program sizing. So frame_set_client_space lifts the size limits before it resizes and calls keep_size afterwards. On the runtime side, a known_window check rejects foreign handles, and calls go through on_message. The test strips the frame's thick frame and maximise box and removes the child's caption. It then sets the frame to 745 by 445 and tiles. It checks that the child's outer rect equals the client rect at 0,0, and that bogus handles give 0. At the end it restores the styles.